When trigger registers are written by hand rather than through the settings API, reading the SPB data trigger back with get_dtu_ctrl has no clearly defined action mapping. The reported tgact should follow one merge rule over the trigger's event, watchpoint action, recording slot and time-stamp register. Exact known combinations should map to DISABLED, WATCHPOINT, TRACE_REC, TIMESTAMP or WP_WITH_TS. Anything partial or unrecognised should map to COMPLEX. Tools that inspect a device configured by other software depend on this readback being faithful, so the rule needs to be specified and locked in, for both hardware generations.

The existing Settings tests, such as FixedTriggersRoundTripAndShareSlotsIndependently, check that what the API writes comes back unchanged, and in some cases that the result is MCTRL_TGACT_COMPLEX. A round trip through our own writer only proves that the decoder understands our own encodings. It does not say how the decoder treats register states it never produced. The decoder reads four places: SPBEVT1, the watchpoint action in SPBACT7, the recording slot in SPBACT10 and the time-stamp register in SPBACT14. The rule that merges them into one mctrl_tgact_et is what needs pinning down. I still need to check the decoder in get_dtu_ctrl against the rule I want. If it differs, that code changes as well.

The rule I want is strict. With no event and every action zero, the trigger is DISABLED. An action without an event is COMPLEX, because it cannot be one of our shapes. An event with nothing attached is also COMPLEX, and so is an event with only a slot. An event plus watchpoint 0xC1 gives WATCHPOINT. Adding slot 0xC1 makes it TRACE_REC. Adding time-stamp 0xC100 instead makes it WP_WITH_TS. An event with only the time-stamp 0xC100 is TIMESTAMP. Any deviating value falls back to COMPLEX, for example a watchpoint of 0xC2, a slot of 0x17 or a time-stamp of 0x1234. The point of falling back is that the decoder never claims a simple action whose bits would not round-trip.

"Event on" needs care. I write SPBEVT1 with every qualifier the trigger does not use set to ignored, no address condition, and data and state ignored. I also have to turn the access comparators on, because an event whose comparators sit at their initial values is probably treated as off. Their "on" values differ by generation: 0x1000/0x2000/0x3000 on a2g and 0x3FF/0xFFF/0xC00 otherwise. So I parameterise on GetParam().a2g. For rows with no event I restore the values captured from p.reg before the loop rather than zeroing them, so the "off" state matches what the harness starts from.

I want a single table-driven test rather than one test per combination. The rule is the point, and a table reads as its specification. Each row rewrites all seven registers so that no row leaks state into the next. A SCOPED_TRACE that prints event, watchpoint, slot and time-stamp in hex identifies a failing row.

The test has to pin down two things. The five simple actions must be recognised only from their exact patterns. Every near miss must go to COMPLEX and never to DISABLED or to a wrong simple action. It uses ASSERT_EQ on the return code, so that a failed readback stops the test instead of comparing garbage. The test runs under both parameterisations through the existing base offset, which covers each generation's register block.